Two controls behave differently from what the forms the runtime hosts expect. A label with AutoSize on keeps the size it was given, so code that reads its width gets a value that does not match the caption the user sees. It should take the size its caption needs in its font, and with WordWrap keep its width and fit its height. A spin button that is given a value outside its range fires Change as it clamps. The handler then rewrites the label next to it, so a window that shows a value the spinner cannot take, such as a weight of 0 beside a spinner that starts at 1, loses that value.

Today Label::setAutoSize and setWordWrap only store the flag and notify Prop::Style, so nothing ever sizes the label. I want the model itself to hold the measured size, because code reads width() from it. The measure has to come from the front end, since only it knows the drawing fonts. So I add a virtual measureText to FrontEnd whose default is a deterministic estimate, and Control gets a textLayoutChanged hook for caption, font or size changes. Label overrides the hook and calls fit(), which runs only when AutoSize is on and the control is live. fit() calls move(), and that reports a size change back into the hook, so I guard it with fitting_. With WordWrap on, fit() keeps width() and takes only the height. Design settings should apply AutoSize in the last pass, next to Value, so a label is measured once, after its font and wrap are in place.

For UpDown, setValue clamps and fires Change, and clampValue() routes Min/Max changes through setValue too. I split out hold(), which clamps and notifies Prop::Value without firing. setValue uses it for values outside the range, and setMin and setMax use it as well. Arrow steps still fire Change when the value moves.

The test that expects "UpDown1.Change:10" after setValue(99) has to go. New tests should check that 99 holds 10 with no event, that a Min change moves the value quietly, and that a width set on an AutoSize label snaps back to the measured width.